The device answers the attestation and certificate-chain requests of the Operational Credentials cluster, but a commissioner cannot finish commissioning. Nothing handles the CSR request, adding a trusted root, adding an operational certificate, updating a fabric's label, or removing a fabric. A commissioner can check who the device is, but it cannot give the device a fabric to join or manage that fabric afterwards. The device should accept these commands under the invoker's fail-safe where the specification requires it, and answer with the proper responses.

Right now this file routes only CertificateChainRequest, and probably the attestation request too, from the generated emberAf callbacks into the OperationalCredentials handlers. The cluster server file already holds the logic for the signed responses. The commands that change credentials have no callback here, so the dispatcher never reaches any code for them. I am adding the handlers on the server side: CSR and NOC responses, fail-safe checks, and fabric descriptors. Each one needs a thin callback in this file that passes the decoded fields through and returns true, because the handler adds its own response or status.

I am keeping these callbacks as one-liners, the way the existing certificate-chain callback works, rather than doing any checks here. The handlers can reach the fabric table, the fail-safe context and the subject descriptor, so every decision stays in one place. There is one small decision at this level. IsForUpdateNOC is optional, and when it is missing it has to mean false, so I fold HasValue and Value into a plain bool. AddNOC passes the whole DecodableType because it has several fields: the NOC, an optional ICAC, the IPK, the admin subject and the vendor. The other commands pass just the one field they need, and the CSR request also passes that bool.

Tests should walk a commissioner through the steps. It sends a CSR request with a 32-byte nonce and gets a CSR response whose CSR carries a usable public key. It adds the root and then the NOC, and should get a NOCResponse that names the new fabric index. The tests should also check that these commands fail when no fail-safe is armed, and that updating the label and removing the fabric change the attributes the cluster reports.